Many text parsers in the project, including the one that reads preset files here, each carry their own copy of the same newline-splitting loop. The copies drift (some stop at the last character, some visit one more empty line), so the parsers should share one line-splitting behaviour.

Right now parseFile walks the file text by index. It looks for each '\n', cuts a substring, trims it into line, and moves start past the newline. The loop stops when start reaches text.size(), and empty lines are skipped right after trimming. The other parsers (cue sheets, m3u, cheats, themes, config, caches) repeat this loop, with small differences in the bound. I want to route them all through one text::lines helper from host/text_util.h, which yields string_views. Here I iterate it and build line with trim(std::string(raw)). That keeps the rest of the body, the comment check and the include and depth handling, untouched.

Because empty and whitespace-only lines are already skipped here, it probably makes no difference whether the helper yields a trailing empty line. Whether it strips '\r' matters less too, since trim runs on every line anyway, though I should confirm trim removes '\r'. A test should parse a preset with blank lines, comment lines, CRLF endings and no final newline. It should get the same entries as before.